Several things go wrong around the article list and the preview. When I double-click an article, the tab it opens does not know which article it shows, so the toolbar's toggles in front of that tab act on the list's selection instead. The article is also marked as clicked even when no tab opened, for example for an address a tab does not load. Comment and announcement balloons stay open after I select another article, still speaking of the old one. In the preview, a locally cached image's menu offers no remote address to open, and "copy image address" copies the local one.

Today articlesTableDoubleAction calls the controller's own openUrlInTab with only the URL and then calls markItemAsClicked unconditionally. The WebTabs entry point already accepts an ArticlePtr and stores it in the tab's FakeModel, which is what currentArticle reads. So I pass the article through. I also make WebTabs::openUrlInTab and openUrlInNewTab return whether a tab actually opened: false when "openurlsintabs" is off and the URL goes to the browser, false for a non-web address, true after the tab is added. Only then is the click reported. openURLInDefaultBrowser here repeats the http/https check and the m_options.openUrl fallback that WebTabs also owns. I delegate to WebTabs so there is one policy, though whether WebTabs still honours m_options.openUrl needs a look.

On tableViewSelectionDidChange I close the comment and announcement balloon windows when m_balloons exists, before the new facts are computed. The likers close with them, and the list's commands then ask for the new article's. For the preview, the renderer knows which local cached-image addresses stand for which remote URLs. After rendering, I hand that map to PreviewLinks through setLocallyCachedImages. I do this only when page.imagesScanned is set. A page built without the cache keeps the previous map, as it keeps the images that map names.

In PreviewLinks, a non-web image is looked up in the map by its fully encoded string. If it maps to a web URL, "open image" uses that remote address. The engine's CopyImageUrlToClipboard item is replaced by one that copies the remote address, or removed when there is none. A test should build a menu for a mapped local image, trigger "Open Image in New Tab" and expect the remote URL. It should check that the engine's copy action is gone and that the copied text is the remote address, including an escaped space. An unmapped local image should offer nothing to open.